The FPGA loader's handling of a failed transfer-buffer allocation has no test coverage. When that buffer cannot be allocated, the load should stop before any configuration step reaches the GPIO device. Configure should return -107 and report "FPGA config failed. Error code = -107" after the usual "Use RBF file" line. Only the normal closing requests should be issued. This matters because an out-of-memory case on the target should leave the FPGA in a known state, not half-configured.

The loader probably gets its transfer buffer from the non-throwing array new and checks for a null result. The bench I have mocks the GPIO device and the RBF file, but there is no hook for memory, so that failure branch never runs in tests. Whether the loader's current handling actually skips the reset and data steps and returns -107 still needs a look. If it does not, the loader has to change along with the test. Rather than add an allocator parameter or seam to the loader just for testing, I replace the global nothrow operator new[] in the test binary. It fails exactly once when a file-local flag is armed and otherwise calls std::malloc. That pairs with the default operator delete[], which releases memory with free, so buffers that do get allocated are still freed correctly.

The flag clears itself on the first use, so only one allocation fails. Because the replacement covers every nothrow new[] in the test binary, I arm it immediately before the Configure call, after the RBF file is written and output capture starts, so neither of those consumes it. The test checks three things: the return value is -107, stderr is exactly the "Use RBF file" line followed by the failure line, and the recorded GPIO request sequence equals kClosing and nothing else.